`tarn-scan unlock` cannot be told which mount the volume is reached through, so it always asks the default server (127.0.0.1) for the volume. On hosts where the volume is served from somewhere else, a stale lock cannot be cleared. Unlock should accept a mount the way `check`, `status` and `consume` already do, and still default to 127.0.0.1.

Today the unlock command's option description takes only `--volume`, `--session`, `--force` and `--log-file`. The unlock entry point builds its scanner with an empty string in the mount slot, which leaves no way to point it anywhere but the default. The other subcommands already take `--mount M`, and the options struct already has a `mount` field, so I want the same option on unlock, bound to `out->mount`. It stays optional: an empty value should keep today's behaviour. The help text should say the mount's server is asked for the volume, with 127.0.0.1 as the default. Before I rely on that wording I still need to confirm the scanner really treats an empty mount that way.

Besides registering the option, the usage line in `help_text()` needs `[--mount M]`, and the unlock function must pass `o.mount` to the scanner instead of the empty string. A test should show that `--mount` parses into `options::mount` for unlock, that leaving it out yields an empty mount, and that the usage text lists the option.